Processing an order opens the movement editor on a draft that order processing composes. Today the code that copies the draft into the movement dialog and reads the edited values back after Save is a private helper in the application's start-up wiring. Nothing outside that file, tests included, can open a draft exactly as the running program does. The draft editor should belong to the movements subsystem, next to the numbering and writing of drafts. The program should behave as it does today, and order-processing tests should be able to run the real draft editor.

Right now the start-up wiring defines `RunMovementEditor` in an anonymous namespace and hands it to `movementeditor::SetOpener`. It builds a `CMovimentiDialog`, fills in the session, number, date, party, kind, print flag, the `lockValuta` lock, the accounted flag and the currency. It passes copies of `ddtData` and `righe` by pointer, and only after an accepted `exec()` does it copy everything back into the `Draft`. The numberer and writer for the same seam already come from the movimenti side (`movimenti::ProposeDraftNumber`, `movimenti::WriteDraft`), so the opener is the one piece that sits apart. Because it lives in the wiring, this file includes `MovimentiDialog.h`.

I plan to move the body into the movimenti module as `movimenti::RunDraftEditor`, keeping the signature (parent, session, draft) and register that in place of the local helper. This file then drops its `MovimentiDialog.h` include. I prefer this to exporting the helper from the wiring file, because the wiring should only connect pieces. The behaviour must stay the same. A rejected dialog must leave the draft untouched, and the rows and DDT data must be written back only on accept. The int-to-bool conversion of `m_bContabilizzato` must survive the move in both directions. The order editor is also being changed to read everything it needs before it shows and to refuse to open when a read fails. Keeping the movement opener inside its own module probably makes similar handling possible there later, but that is not part of this step.

The order view tests now include `MovimentiDialog.h` alongside the editor link. There I need to check that the opener they install, or the dialog they look for, still matches. A test should pin down that processing an order with the real opener gets its edits back only on Save, and that a cancel leaves the draft and the database unchanged. The new `RunDraftEditor` declaration must also appear in the movimenti headers this file already includes.